The front panel's channel strip is hard to use without a mouse. Arrow keys should move focus between the strip buttons the way the grid looks: left and right along a channel's row, up and down within a column. Focus should stop at the edges and cross the gap between the input and output sections. Tab should read each row in order. Enter should press the focused button. Anyone working from the keyboard, including screen-reader users relying on the buttons' accessible names, needs this to reach every setting.

Today BuildStrip lays the buttons out in a grid, inputs first and outputs to the right, and hides unused input slots. Nothing ties keyboard focus to that grid. Tab follows whatever order the widgets were created in, which is probably column by column. The page's eventFilter only handles other events, so arrow keys do nothing useful on a strip button. The grid position is known while building, so I will record each button's row k and column col as properties, "stripRow" and "stripColumn", and derive everything from those.

For arrows I add StripNeighbour(from, rows, columns). It scans strip_ for visible buttons in the same row, or the same column, that lie in the requested direction, and returns the nearest one. Because it picks the nearest by grid column and not adjacency, Right from "Input 3 mute" jumps the empty columns between sections and lands on "Output 3 routing". When nothing lies that way it returns null, so focus stays put at the edge. I prefer this to Qt's default focus-next-child handling of arrows, which knows nothing about the grid or hidden slots. In eventFilter, on a KeyPress for an object named "strip…", I map Left/Right/Up/Down to the neighbour and move focus. Return presses the button. For Tab I sort the visible buttons by (row, column) and chain them with setTabOrder, so Tab reads along a channel's row.

The test should pin down the route gain → delay → Input 2 delay → Input 2 gain → Input 1 gain. It should check that Up at the top stays put, and that Right crosses the gap. It should check that Tab from Input 1 gain reaches Input 1 delay. Finally, Return on Output 3 mute should set OutCH[2].Mute to 1.